The layering correction's file holds every soil model's ultimate-resistance formula, including liquefied sand's metre/kilonewton arithmetic. Each model's ultimate resistance should sit in its own model's file beside its p-y curve, so the layering correction only integrates. Results for every model, including liquefied and hybrid liquefied sand, must stay exactly the same.

Today the layering correction file declares and defines the Ultimate_* functions, and it keeps private helpers for them: the soft-clay form, the cyclic soft-clay factor, the hybrid residual strength, and Liquefied_Sand_kNm, which applies Hybrid_Diameter_Factor to the liquefied sand curve's p150 capped at kLiquefiedSandCap. I am moving liquefied sand's share into the liquefied sand file. Its declarations go to the p-y curve header, with UltimatePoint only forward-declared there.

The hybrid model also needs the liquefied sand value in kN/m before it takes the smaller of that and the clay term. So I expose a kN/m form in the liquefied sand header rather than have hybrid convert the lb/in result back. In US runs that form turns b and g from inches to metres and gamma to kN/m³. In layer 1 the depth is g in metres; below it the depth is g·gamma/10. Ultimate_Liquefied_Sand and Ultimate_Hybrid_Liquefied_Sand convert to lb/in, and only in US runs. A test should pin F1 for liquefied and hybrid layers in both unit systems, for layer 1 and a deeper layer, against the current values. The model table's pointers probably still resolve but need a check.